The pass search snapshot still reads everything through the old combined observer record, which is now only a temporary facade over separate place, instant and element records. It should read just the observing place and the displayed instant. That way it depends only on what it uses, and the facade can eventually be removed.

Today TakePassSearchSnapshot copies Observer() into snap.observer, derives snap.place with PlaceOf, and takes now from snap.observer.currentJD. Observer() is now a facade whose members are references into the split records. Copying it probably copies those references rather than the values, so the snapshot would alias the live place and instant. The search runs in parallel, and another thread can change those records meanwhile. So I store Place(), a plain value of the observing place, in snap.observer and read now once from Shown().currentJD. The other inputs here include the window start, the duration mode and the night count. This file is also not on the facade's list of files still allowed to use the old names.

The snapshot's observer field has to become an ObservingPlace in its header. I still need to check that PlaceOf accepts one. The tests move to ResetObserverRecords, Place(), Shown(), Tracking() and ElementFile(). They should pin down two things. Changing the place, the shown instant and the element file while a search runs must not change its output. A search must also leave the instant, the tracked satellite, the latitude and the zone rule as they were.